Opening the comment list with a very large number of comments (on the order of 100,000) is slow. Every row fetches its task's name from the database facade afresh, and growing the row list costs more than it needs to. Loading large comment sets should be noticeably faster.

Today CCommentRow::FromSet calls db.GetTaskName for every row with an ObjectID of zero or more, and the facade searches its task list on each call. Many comments share the same task, so a big set repeats that lookup thousands of times. I'll add an optional QHash<int, QString>* parameter, defaulting to nullptr, so existing callers keep the old behaviour. When a hash is passed, the first lookup of an ObjectID is stored and later rows reuse it. CCommentDlg::ReadRows owns one hash for the length of its loop, so the cache never outlives the facade's current task names.

The row holds only texts, dates and ints, so I'll also declare it Q_RELOCATABLE_TYPE. QList can then move its memory in bulk instead of each row. I should still check DateTime.h's type holds no self-pointers. A test should pin down that a cached and an uncached read give the same TaskName, and that rows with ObjectID -1 get no name either way.